When a producer feeds raw video in system memory into an interpipe sink, listeners can each hold a queue of pictures for a while. The pool the producer ends up with keeps every picture it has ever handed out, so a short burst where listeners lag leaves the producer's memory high for good. The producer should still get pictures back and reuse them rather than allocate a fresh one each frame. It should also release the idle pictures that steady running no longer needs. Memory then follows what the listeners actually hold, not the worst moment seen.

Right now the sink renders by handing each buffer to interpipe::deliver under the published name, and each listener keeps its own bounded queue that drops its oldest buffers. The sink has no opinion about allocation, so upstream picks its own pool. While listeners hold references, that pool has to make more buffers, and a plain pool keeps all of them once they come back. Nothing ever trims that high-water mark.

I want the sink to answer the allocation query itself. For raw video in system memory it offers a pool that frees pictures that sat idle over a window. I use gst_interpipe_picture_pool_new, which comes from a new picture_pool.h, with a window of 30 buffers, about a second of frames at the camera's rate. I considered only capping the pool's max buffers, but a hard cap would stall the producer whenever listeners hold many pictures. The sink's contract is that it never waits for listeners, so a bounded pool contradicts it. Trimming idle pictures keeps reuse and stays non-blocking, so I pass 0 for both min and max.

On edge cases, I only act when need_pool is set, caps are present and gst_video_info_from_caps accepts them. If the caps carry features other than system memory, such as GL or DMA, I return TRUE without proposing anything and let upstream use its own memory. The size comes from GST_VIDEO_INFO_SIZE. If set_config fails I skip adding the pool but still release my reference. I also advertise GST_VIDEO_META_API_TYPE so that producers with padded strides don't have to copy. The pool file itself and the build wiring need to be added alongside this.

The existing test asserts that restamped buffers go back to the producer's pool. It has to loosen from "none thrown away" to "fewer than five freed", because the trimming pool may legitimately drop the few pictures it made before the consumers started. A buffer census helper that counts distinct buffers seen and freed lets me also add a test showing that pictures a slow listener once pinned do get freed after it catches up.